When the APU fire handle is turned past its detent without the hot battery bus, the APU bottle stays full as it should. But the APU extinguisher discharge flag and the latched APU shutdown still set, and the host APU failure is still written. All three should wait for squib power, the same way the bottle does, so the unpowered state stays consistent.

In fire_update, the check on the APU handle runs on the turn alone. Once apu_turn passes kTurned in either direction, it sets fire::apu_fire_ext and fire::apu_was_fire to 1 and sends the APU press failure to the host, whether or not the hot battery bus is up. The `squibs` flag from fed(Consumer::fire_squibs) is only computed further down. It gates the engine bottles, and the APU bottle is gated separately through `squibs && apu_fire_ext`. So with no power the bottle holds but the shutdown latches anyway. I'll hoist the `squibs` computation above the APU block and fold it into the handle condition. That makes the later squibs test on the APU bottle redundant, so I'll drop it there; the bottle then fires whenever apu_fire_ext is set.

The existing test already turns the APU handle with hot_batbus_status at 0. I'll clear apu_was_fire and the mirrored sim_operation_failures_rel_APU_press first. Then, with the bus down, the test should check that apu_fire_ext + apu_was_fire is 0 and the failure stays 0. Once the bus comes up, both flags should be set (sum 2) and the bottle should drop to 590.